The benchmark that prints a grid sheet to PDF counts pages and bytes, but it throws the PDF away. That leaves no way to open and check what the printout looks like. The text that runs on into empty cells is the part worth checking. There should be an opt-in, through an environment variable, to keep the generated PDF in a chosen directory.

BM_PrintSheetToPdf renders the sheet through a QPdfWriter into an in-memory sink, records its size as pdf_bytes, and then discards it. The printing code is gaining run-on text that is drawn over the lines of the empty cells, as the grid window draws it. The byte count says nothing about whether that looks right, so I want the actual PDF to inspect. I'm gating it on an environment variable, NODRIX_BENCH_PDF_DIR. That way normal benchmark runs write nothing to disk and their timing stays comparable. When the variable is empty or unset, the benchmark behaves as before.

I read the variable with qgetenv, convert it with fromLocal8Bit, and write sink.data() to grid-print.pdf there. That needs QFile. If the file fails to open, I quietly skip the write rather than fail the benchmark. The write sits inside the timed loop after bytes is taken, so when the variable is set it adds file I/O to the timing. That is acceptable for an inspection run. Each iteration just overwrites the same file. No test is needed, because this is a debugging aid.